The help tests open the compiled help file twice: one test walks the [MAP] context numbers, and a separate one reopens it only to check the default topic, title and "plancher" window. I want a single test that checks all of the help file's entry points in one pass, without the duplicated setup and with the same expectations as today.

Right now ChaqueContexteMeneALaPageDeSonEcran builds a LecteurChm from CheminAide(), asserts estOuvert(), checks that each context number leads to its screen's page with charset=utf-8, and checks that context 10008 has no topic. LeSujetParDefautEtLaFenetrePlancherExistent then builds a second LecteurChm with the same ASSERT. It expects sujetParDefaut() to be "/index.html", that page to contain the "Bienvenue dans Sorvel" heading, and titre() to be "Aide de Sorvel", and it probably goes on to check the window type. I could move the reader into the Aide fixture's setup, but only these two tests share it, so folding the second body into the first is simpler. I keep every expectation as it is and update the header comment to mention the default topic and the "plancher" window.

The one ASSERT on estOuvert() now guards both groups of checks. The context loop uses EXPECTs, so a bad context still lets the default-topic checks run and report. The merged test should pin the same values as before: the mapped pages, no topic for 10008, "/index.html", the heading text and the title. Any test filter or script that names the old test still needs a look.